On a Wayland desktop that draws the title bar and shadows itself, a fixed-size window (a message box, for example) can appear smaller than it should, with its content cut off by the width of the shadows. On GNOME Shell 43 it stays cut for as long as it is open. This happens when the desktop learns the window's largest size before the window's first frame. Every window should show at its full intended size, with all of its content visible, from the moment it first appears.

Today each widget's show sets its size limits, and Qt passes the largest size to the Wayland desktop straight away, before anything is drawn. A desktop that takes the limit at that point may not add its shadow margins to it yet. GNOME Shell 43 then keeps that smaller limit, so a window whose minimum and maximum are equal ends up smaller by its shadows and stays clipped. The cure is to hold the maximum back until the window's first frame. When the QWindow gets a non-spontaneous Show, I set its maximum to QWIDGETSIZE_MAX. On its first Expose I restore the owning widget's maximumSize() and remove the one-shot filter with deleteLater.

Patching each dialog at its own call site would miss any window I forget. So I put one event filter on the application and install it once in main, before any window exists. I only install it when DesktopSizesWindows() says the desktop adds these shadows. The filter looks for QWindow objects, since the window's Show arrives after the widget's own show has already set the limits (a message box sizes itself then). I find the owning widget through QWidget::find on the winId and skip windows with no widget. Every new showing is a new surface for the desktop, so the filter acts on each Show, not only the first. The minimum size stays as it is.

A test should pin down three things. The window's maximum is unbounded between Show and its first Expose. It equals the widget's maximum after that Expose. On a second hide and show it is held back again.